Remaking every size preview from the whole main page on each step of a drag is too slow, because each step changes only a small area of the page. The previews should follow a drag smoothly. Only the parts of each icon that the change reaches need to be remade, and the result must still match what export produces bit for bit.

Today IconDownscaler offers RenderIcon and RenderIcons, and both read the whole page and produce whole icons. During a drag the page changes only inside a small rectangle, yet every derived preview gets rebuilt from the whole page. I want UpdateIcon and UpdateIcons to take an icon made earlier from a page of the same size, plus the changed page area. They should remake only the result pixels that the filter footprints reach from that area, and read only the page pixels those result pixels need. The bits must stay identical to RenderIcon's, so the tests can compare against exported images exactly.

If the icon has a different size or format, it can't be trusted and gets rebuilt whole. In the implementation, PremultiplyRow has to take a column span, and FootprintRange has to work on a window of the result (the ResultPart). Caching the taps probably matters too, because recomputing the sines on every drag step would cost more than the pixel work itself. The header needs QRect.